Saving a project silently overwrites the project file even when another program has rewritten it since it was opened or last saved. That program could be a second program folder or a version-control checkout. Its changes are lost without warning. A save should notice that the file on disk is no longer the one this program read or wrote, and ask before writing over it.

Today `writeFileAtomically` writes a temporary file, optionally fsyncs it, and renames it over the target. The caller learns nothing about the file it leaves behind. So the saving code has nothing to compare against the disk later. I want a cheap identity for a file version that needs no reading of the contents: size, modification time in nanoseconds, inode and device. Size is -1 when no file exists. I'll expose a stat-based and an fstat-based reader in this header. I'll also add an optional out-parameter to the piece-by-piece `writeFileAtomically` so the stamp comes back from the write itself.

The stamp must be taken on the open temporary file after fsync and before close and rename. A rename keeps the inode and mtime. Stat'ing the path after the rename would race with other writers. Loading should also stamp the file after its bytes are read. If the file changes mid-read, the stamp then won't match the next save. `writeProjectFile` and `ProjectBytes` need to carry the stamp through. The lifecycle code then keeps one stamp and path per slot. A test should pin down that a stamp taken after a write equals `fileStampOf` on the target.